Lists people import often write dates the Chinese way ("2024年3月5日") or with dots ("2024.3.5"), and today such dates are probably refused even though they are clear. They should be read as the same day. A date with a short year, like "24-3-5", should be recognisable so its refusal can say why.

Today `ParseDate` only takes text in the form it already knows, probably "yyyy-" then month and day. I keep it as it is and add a lenient layer on top. First I try the text unchanged. If that fails, I try again with "年" and "月" turned into dashes, a final "日" dropped, and dots turned into dashes. The characters are matched as three-byte UTF-8 sequences, "年" and "月" with `starts_with`. "日" is dropped only when it is the very last thing in the text, so one in the middle stays in place and the parse still fails. Rewriting the text and reusing `ParseDate` keeps all range and validity checks in one place, which is better than writing a second parser.

For short years I check the rewritten text. The first "-" or "/" must come after one to three characters, and every character before it must be a digit. So "24-3-5" and "24年3月5日" count as short years, while "2024-3-5" and "-3-5" do not. Tests should cover each written form, a date missing its final "日", a stray "日" in the middle, and the short-year cases on both sides of the limit. The callers in the add window and the import checks still need a look so they use the new parser and report short years.